The Preferences dialog does not hold up under larger fonts, translated labels or toolkits that pad widgets more, such as GTK. The Ok and Cancel buttons are fixed at 70 by 25 pixels, so longer or taller labels get clipped. The notebook can be narrower than its row of tabs, which pushes some tabs behind scroll arrows. The dialog's layout may also be worked out before the window manager has framed it. The dialog should open with every tab visible and both buttons big enough for their labels, in any language or theme, like the other dialogs being fixed in the same way.

Right now the constructor creates the Ok and Cancel buttons with NewLabelledButton at a hard 70×25, and it sizes the notebook from its best size, raised to at least cw - 10 by ch - 50. Nothing takes the width of the tab captions into account. With a wordy translation, the notebook's best size can be smaller than the tab row, and GTK then hides tabs behind scroll arrows. The fixed button size clips labels whenever the theme's text or padding needs more than 70×25.

For the buttons I'm using the shared helpers in dialog_size.h, which the error list and compile progress dialogs are adopting too. I create both buttons without a size and fold ButtonSizeFor over each of them, starting from 70×25. That gives a size that is never below the old plan and fits the larger of the two labels. Both buttons get that size through SetInitialSize, so the sizer treats it as their minimum and they stay the same size. For the tabs I could ask the notebook for its tab-row width, but wxWidgets has no portable call for that. Instead I add up, for each page, the GetTextExtent width of its GetPageText, plus a padding of 2h + 8, where h is the ruler text height already computed in the constructor. I then raise the notebook's minimum width to that total with IncTo(wxSize(tabsWidth, -1)), so the height is left alone. It is an estimate, so I lean toward generous padding.

I also call ShowWithoutWaitingForFrame(this) at the start of the constructor, as the other dialogs do, so that the client-size measurements in the constructor don't wait on the window manager framing the window. I should check what that helper does to visibility before the dialog is shown, since the dialog is probably shown modally later.

A test should open the dialog with long tab captions and check that the notebook's minimum width is at least the summed estimate. It should check that Ok and Cancel end up the same size, at least 70×25, and no smaller than each one's best size. It should also check that the default English layout still gets at least the planned size.